The summary tables at the end of the average-P and average-T calculations lose data when many temperatures or pressures are chosen. Each table has a header row of temperatures (or pressures) and rows for "av P"/"av T", "sd" and "sigfit". Each row is written as one line, so a wide table runs past the length a line can hold and the cells at the end are cut off. Every cell should appear. A table too wide for one line should continue in further blocks under the same row labels, and a table that fits should look exactly as it does now.

Today AVERAGEP writes the "T°C" header with PUTSTR(1, …), leaving a line before it. It then loops over three labels and builds each row in full: an 8-wide cell per temperature, "?" in the average row where X[k] is not positive, and blanks in the sd and sigfit rows there. Each row goes out with PUTSTR(0, …). AVERAGET does the same with a "P" header, 8-wide labels, 9-wide cells and the kelvin offset taken off the average. Neither function looks at how long the line has become. A large NLT or NLP therefore makes lines that overflow, and whatever lies past the limit is lost. The cut shows up as the section mark at the line's end.

Both functions have the same problem, and any other table laid out this way probably has it too. So I would rather put the splitting in one IO routine than copy the logic into each caller. The routine is PUTTABLE. The caller gives it a row count, a column count, a label callback and a cell callback. PUTTABLE builds all rows together and adds a column only if every row still takes its cell whole. That keeps the header and the value rows on the same columns, which splitting each row separately would not. If any row would overflow, the block is written and a new block starts with fresh labels at the first column left over. Each block takes at least one column, so a single cell wider than a line still shows as far as it goes and the loop cannot stall. When ncols is zero there is still one block with only the labels, which matches what the code writes now.

Line spacing has to stay the same. The first row of the first block gets `before` line ends, and the first row of each later block gets one. Every other row gets none. With before set to 1, a table that fits comes out byte for byte as it does now.

Inside the callbacks the header becomes row 1 and the three labelled rows become 2 to 4. I have to move every index carefully. The "?" goes only in row 2. Places and widths stay as they are: 2 and 3 decimals in AVERAGEP, and 1, 1 and 3 in AVERAGET with the kelvin offset subtracted. The header rows still use ADDINT of LT[k] − KELVIN and ADDREAL of LP[k] to 2 places. I detect overflow by checking whether a trial copy of a row ends in macroman::section after its cell is added. A row that already ends that way before the cell counts as frozen and does not block the column. That relies on ADDSTR marking a cut with the section character, which needs a look to confirm. The header needs a `<functional>` include for the callback types. The drawing-data lists in the same area of the code overflow in the same way and probably want their own continuation lines.

A test should run AVERAGEP and AVERAGET with enough temperatures or pressures to go past one line. It should check that no section mark appears, that every value appears once under its label in some block, and that the later blocks repeat the labels. A narrow case should still give the same single block as before.